The series-window GUI tests for kestrin and velmora each carry their own copy of the same test setup. Each copy opens the main form, opens the series window with Ctrl+R, waits for it to take the keyboard, collects error messages, finds controls by name, and saves the results through a stubbed save dialog before comparing the file with the command line's output. The copies have already drifted apart. I want one shared setup that both programs' tests use, so a fix or new helper lands in one place and a third model's window tests are cheap to write.

Today each test file defines its own `SeriesWindowTest`. The constructor installs `shell::setErrorDisplay` to append to `messages`, shows `form`, waits for it to be active, sends Ctrl+R, finds the `shell::SeriesWindow` child and waits until `QGuiApplication::focusWindow()` is that window's handle. The destructor clears the error display and the save dialog. Both files have `control<T>(name)`, which expects a non-null child, and `type()`. Velmora's copy also has a `focused()` helper with a comment on why focus and not activation is checked, plus `vary()` and `run()`. The save step is written out inline in both files. It stubs `shell::setSaveDialog` to return `SaveTarget{path, 0}`, clicks `SaveButton`, opens the file and reads it.

Besides velmora's extra helpers, the one real difference between the two copies is the form type, because each program has its own `TForm1` in its own namespace. So I'll make the shared fixture a template, `SeriesWindowFixture<TForm>`, in a support header that both tests include by relative path. Kestrin needs nothing extra and can just alias it. Velmora still wants `table()`, so it derives and adds only that. I'd rather not have a non-template base that takes a `QWidget*` form, because the fixture owns the form by value and the tests reach into it. The helpers that only velmora uses today (`vary`, `run`, `focused`) probably belong in the shared fixture too, since kestrin's window has the same combo and run button.

The save sequence becomes `saveAs(path)`, which returns the bytes. The edge case is gtest's rule that `ASSERT_*` only works in functions returning void. The helper has to report a file that fails to open with a non-fatal failure and return an empty array. The following `EXPECT_EQ` against the command line then still fails loudly. The destructor must keep resetting both hooks, so a stubbed dialog never leaks into the next test.

Alongside this, `SweepLine` and the `SeriesJob` interface move out of `SeriesWindow.h` into their own `SeriesJob.h`. That header now includes it instead of `Series.h`. Any file relying on `Series.h` arriving transitively needs a look. The existing tests themselves are the check: both command-line comparisons and velmora's clipboard test should pass unchanged on the shared fixture.